File names that are not valid UTF-8, such as an "é" saved from a Windows code page, do not survive the trip from the file list to the tag writer. Picking them through the add button or dropping them onto the list loses their bytes, and the wrong file, or no file, gets written. Paths should be carried exactly as the file system gives them, from dialog and drop all the way to reading and writing tags. Closing the window should also stop a folder walk that is still running, not only a batch.

Today the form's adapter around the file list speaks QString. ListEntries hands out TextAt(row) and takes Append(const QString&). The drop callback passes a QStringList to routes_->Drop. ShowSelectedTags reads listModel_->TextAt(row). Every path goes through QString, and a name whose bytes are not UTF-8 cannot round-trip that way, so its exact bytes are lost. That is the cause. I am moving the file list model and the routes over to raw byte strings, so this form just follows them. The EntryList overrides become PathAt returning std::string and Append taking std::string. The drop lambda takes std::vector<std::string>. ShowFileTags gets PathAt(row). I could keep QString and encode at the edges with QFile::encodeName, but any place that forgets to do it breaks these names again, and the display text is not the path. Carrying std::string the whole way is the harder rule to break.

The closeEvent gets one more thing. batch_->Stop() only ends a run after the file in hand. A folder walk started by a drop can still be going when the window closes, so I also call routes_->Stop() and update the comment to match. A test should create a file named with a lone 0xE9 byte, offer it through the dialog as a percent-encoded file address, and then write a title. It should check that mutagen, given the path's bytes as hex, reads the new tag back from that exact file.